Operations that can refuse (creating a directory, inserting a directory entry, returning space to the free-space map, importing a file) each report refusal differently today: a bool here, an optional refusal there, a separate import result elsewhere. Every operation should give the same done-or-refused answer and send its message to the caller's sink. The disc generator and test helpers must keep working once this is in place.</reasoning_effort>

In this file, AddFile treats a falsy result from InsertEntry as refusal, and GenerateDisc does the same with the two CreateDirectory results before dereferencing them for the slot or the new directory's address. FragmentDisc calls FreeRun without a sink and treats a returned refusal as "map full too early". FreeRun now takes a MessageSink and returns a done/refused status, and FreeRuns now reports FreeSpaceMapFull through the sink. So the FragmentDisc call has to pass a sink and compare against the refused status. For InsertEntry and CreateDirectory I ask explicitly whether the result was refused rather than leaning on a boolean conversion. If the new result type still converts to bool with some other meaning, an old-style test could silently flip. I also leave no compatibility overload of FreeRun behind, because that would keep two refusal styles alive.

These helpers raise their own runtime_error or return false on failure and never show the message, so a SilentSink is enough. In FragmentDisc I build it inside the loop next to the call. The rest stays as it is: the generator still throws on refusal, and FragmentDisc still insists that the map ends at map::kMaxRuns. The tests should pin down that FreeRun returns done when it merges with neighbours or extends past either end of the map. When the map is full it must return refused, put exactly "Free Space Map Full" in the sink, and leave the disc image unchanged. Generated and fragmented discs should still build without throwing.